The preferences screen posts its colour-bar settings notifications (auto-hide, show when the mouse enters, show on entering fullscreen, appearance, size, position, screen option, hide delay) as a single loose value passed through `postInfo`. Every listener has to guess the value's type and pull it out with its own checks, so a change in what gets posted can break a receiver without anything warning. Each of these notifications should carry a payload in the shared, declared shape for its name, posted through the regular `post` call with a user-info map. That way senders and receivers agree on one format, the same as other parts of the app.

Today this controller has a small local helper, `post(name, info)`, that takes a bare `QVariant` and forwards it to `NotificationCenter::defaultCenter().postInfo`. Callers hand it whatever the value happens to be. The switch actions pass a raw bool from `TaviSettings`. The enum actions pass `QVariant::fromValue(value)` for `PBColorBarAppearance`, `PBColorBarSize`, `PBColorBarPosition` and `PBColorBarDisplayScreenOption`. The delay action passes the double from `hideColorBarDuration()`. Nothing ties the shape of those values to the notification name, so a listener has to inspect the `QVariant` and hope it matches.

The app is moving its notifications to payloads described in `core/NotificationPayloads.h`. The item-count code already decodes through `NotificationPayload::ItemChanges::decode` and `ChangedItem::decode` instead of `notification.info()`. The category editors now post `ChangedCategory::encode(...)` through `post(name, nullptr, userInfo)`, and the screen monitor does the same with `ActiveScreen::encode`. This controller still posts the old way. If the colour-bar receivers switch to decoding payloads, they will no longer read what this file sends, so it has to move at the same time.

The smallest change is to keep the local `post` helper but change its parameter to a `QVariantMap` and have it call `post(name, nullptr, userInfo)`. Then every call site wraps its value in the matching encoder. The three switches use `ColorBarSwitch::encode`. Appearance, size, position and screen option use their own encoders, and the delay uses `ColorBarDelay::encode`. I could instead build the maps inline with `NotificationKey` constants. But that would spread key names across the preferences code and lose the single place where sender and receiver agree, which is the point of the payload header. The include changes from `core/NotificationNames.h` to `core/NotificationPayloads.h`. The `NotificationName` constants are still used, so the payload header probably brings them in. I should confirm that before dropping the old include.

A few spots need care. `screenChangeAction` posts `colorBarScreenOptionChanged` after storing a new screen ID, using the current `barScreenOption()` rather than a freshly picked value. It must use the same `ColorBarScreenOption` encoder as `displayOptionChangeAction`, so a receiver handles both posts alike. The three switch notifications share one encoder, so each payload can only be told apart by its name. That is fine, but their receivers must not expect different keys. The sender stays `nullptr`, as in the other migrated posters. The analytics calls and the settings writes stay exactly as they are.

Beyond this file, every observer of these colour-bar names, probably in the colour-bar window code, has to decode with the matching payload type instead of reading `info()`. If `postInfo` has no other callers left after this, it may be worth removing, but I need to check that first. The `ServerConfigManager` side already uses an encode/decode pair, so the pattern fits.

A test should post each of these notifications through the preferences actions and check that decoding with the matching payload type returns the value just written to `TaviSettings`. That means true and false for each switch, every enum case for appearance, size, position and screen option, and a non-integer delay. It should also check that `screenChangeAction` produces a screen-option payload equal to the stored option. Finally, decoding a payload under the wrong type should yield nothing rather than a default value.